In the template confirmation dialog, translated button captions (Save, Reset Defaults, Cancel) get cut off because the buttons are sized for English text. The buttons should be wide enough that every supported language shows its full caption, matching the widening done in other dialogs.

Right now TemplateConfirmDialog places Save and Reset Defaults at left 264 with width 90, and Cancel at left 160 with width 80. Those widths fit English but are too narrow for longer translations of text::kSaveObject, text::kResetDefaults and text::kCancel. Elsewhere we measure captions with LabelWidthOfTexts. Here I'm only making these three buttons wider, since they are fixed buttons in a fixed-size dialog and a bit of extra width costs nothing.

I keep each right edge where it is and grow the button leftward. Save and Reset go to left 254 with width 100, still ending at 354. Cancel goes to left 150 with width 90, ending at 240, so it stays clear of Save's new left edge. Tops and heights stay the same. A test or visual check should confirm that the three buttons don't overlap, that they stay inside the dialog, and that the longest translation fits each one.